The -i mode, which writes the shading-ratio image of a source bitmap and a final bitmap as a JPEG, keeps whole pictures in memory. It loads both bitmaps completely, builds a full-size ratio image, and only then encodes it. Its memory use therefore grows with the picture's height, so very tall or large bitmaps cost a lot of memory or fail with an allocation error. The wanted outcome is the same output with memory use that stays bounded whatever the height. The existing error messages must stay as they are. All checks of both inputs must still run before the output file is touched.

Today runImageMode creates two QimImgT<Rgba8> images and fills them with loadBmpFile. It checks that their sizes match and are not zero, then allocates a third full-size image that computeShadingRatio fills. Finally writeJpegFile encodes that third image. That means three full images of the picture's size are alive at once. The JPEG encoder consumes rows in MCU-row order anyway, so nothing needs the whole picture at once. Only a band of one MCU height from each input is needed at any moment.

My plan is to let the encoder pull rows on demand. The encoder state gets a row-source pointer and a sourceFirstRow. runScan will fetch the band for each MCU row before coding it, and a failed fetch ends the scan with JPEG_ERR_FILE. On this side I replace the loaded images with BmpBandReader objects. Their open() validates the file header and bitmap block up front, which is why the BMP loader's checks become shared, visible functions and RLE walking is split out. A RatioBandSource then reads both readers, converts, and produces ratio rows for the band. I still reject mismatched and zero dimensions before constructing it, and a ratio source that fails to allocate keeps the "Memory allocation error." message. writeJpegRows takes the width, height, row step, a representative row and the source. The existing partial-write cleanup around it stays unchanged. Reading lazily means a file can still fail mid-scan, for example truncated RLE data past the checks. That is why the file-state comparison before removing the output still matters.

Edge cases to cover include bottom-up versus top-down bitmaps, RLE4/RLE8 inputs decoded per band, and a last band shorter than the MCU height; fetchBand clamps the count with abs(inputHeight). Tests should confirm byte-identical JPEG output against the old whole-image path for several sizes and formats. They should also check that a read failure during encoding leaves no output file, and that peak memory does not scale with height.